The benchmark prints each "program / bare SQLite" ratio against its target and marks it "NON RAGGIUNTO" when it misses, but the process still exits with 0. A script or CI job therefore cannot tell a regression from a pass without parsing the output. The run should exit non-zero when any measured ratio exceeds its target. It should still succeed when nothing was compared, for example when only building the archive.

At present `stampaConfronti` walks `kConfronti`. For each pair that has both medians it computes `rapporto = p->reale / n->reale` and prints it next to `c.obiettivo`. It labels the line "raggiunto" when `rapporto <= c.obiettivo` and "NON RAGGIUNTO" otherwise. The function returns void and `main` always returns 0, so the verdict exists only as text. The simplest fix is to let `stampaConfronti` report a boolean verdict and have `main` translate it into the exit status. I prefer this to having the reporter store a failure flag or call exit itself. The reporter keeps printing, and `main` still calls `benchmark::Shutdown()` before returning.

A few edge cases need to come out right. When the filter excludes every pair, the early return has to count as success, since otherwise building only the archive would fail. Pairs that are skipped because one side is missing should not affect the result. Only pairs that are actually measured can fail the run. The comparison should stay exactly `<=`, the same test that picks the printed label, so the exit status never disagrees with the "NON RAGGIUNTO" text. A test should cover a run with no matching pairs (exit 0), a run where every ratio meets its target (exit 0), and a run where any one measured ratio misses (exit 1).